The two builds of SaveFileAtomically (one per platform path) each reject an unusable target name, meaning an empty name or a name that is a folder, in the same awkward way. They call a helper that returns a reason string through an out-parameter error number. Then each checks that string and forwards it through the local fail lambda. The duplicated plumbing is noisy and easy to get out of step between the two builds. I want the name check to report failure the same way every other check in this file does, with the callers reduced to a single early return. Behaviour, messages and error numbers must stay unchanged.

Right now unaddressed names go through unsaveableName. It returns an empty QString when the name is fine. Otherwise it returns "no file name" with ENOENT, or "%1 is a folder" with EISDIR, and writes the number through an int reference. Each SaveFileAtomically variant sets up a local `unsaveable` int, calls the helper in an if-with-initializer, and, if the string is non-empty, passes it to the fail lambda, which calls failed(error, errorNumber, why, number). So the message and the number take a detour through locals before reaching the caller's pointers. The rest of the file already uses the failed overloads that return false for this.

I'll replace the helper with one that takes the caller's QString* and int* directly and returns a bool. It will call the four-argument failed itself and return true when the name is usable. Both SaveFileAtomically bodies then start with one early return and no temporaries. Because it uses failed, it has to be defined after both failed overloads in the anonymous namespace, so it moves below them. I considered keeping the string-returning shape and only tidying the callers. That would still leave two ways of reporting errors in the file. Using failed also means the null-pointer handling for error and errorNumber is the same as for every other failure, with no separate path to get wrong. The check can also run before the fail lambda is created, since it no longer needs it.

Edge cases stay as they are. An empty name is tested before the QFileInfo lookup, so it still reports ENOENT rather than anything from the filesystem. A directory gives EISDIR with the path in the message. Tests should cover both variants. An empty name should return false with "no file name" and ENOENT. An existing folder should give "<path> is a folder" and EISDIR. Passing null error and errorNumber should still return false without crashing. A normal file should still save.